When a quiz question window appears, a screen reader says nothing useful. It does not give the question's topic under the heading. For multiple-choice questions it also does not read the question, which is the group box caption, or say how to pick an answer. Blind users need this spoken when each question opens.

The quiz-state helpers already hold the shared logic for the questions: nextStep and wrongAnswerEndsTest, and trimming a free-text answer. What is missing is one place that builds what a screen reader says when a question form appears. The toolkit Form can take an introduction, a list of texts it speaks as sentences. I want a helper in this header that takes the form, the heading label and the topic label, plus an optional choice text. It joins the heading and topic texts, simplified, into one sentence. When a choice is given, it adds that text and "Wählen Sie Ihre Antwort mit den Pfeiltasten." Keeping this in one helper stops fifteen dialogs from each assembling these strings their own way.

The choice defaults to empty, so free-text questions only get the topic sentence. This header now needs toolkit/Controls.h and toolkit/Form.h. Each question dialog still needs a look so it calls the helper. A test should check each question form's accessible Description exactly, and check that questions such as 4, 6 and 10 to 15 have no arrow-key hint.